When an index is loaded, the damage checks and the setting aside of a damaged index still go by the directory path. If that path changes or turns into a link while the index is open, they can look at or move something other than the folder the store holds. These checks should reach the same folder the store holds open.

Today an IndexFolder holds one descriptor, which the store owns. The node's load checks (storage_damage, page_damage, database_damage) and set_aside still work from the directory string, and set_aside uses std::filesystem. I want the storage check to go through a held folder, by descriptor. To do that I need a second IndexFolder for the same directory whose lifetime does not depend on the store's, because the store may be closed (for example once damage is found) while a check is still opening its files. So I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC and keep the same path_, rather than calling IndexFolder::open again. Reopening by path would bring back the very problem I am removing.

If the dup fails, I return internal_error with the same "could not open the index directory" wording that IndexPlaces uses, plus strerror(errno). The new copy has to keep close-on-exec. Setting aside moves to a parent descriptor opened through IndexPlaces, and it removes trees with unlinkat and never follows links. A test should rename or swap the directory for a link after it is opened, then check that a check run through the held-again folder still sees the original files.